The CUPS mapping tests run under a fixture named after its setup, a UTC time zone, rather than after what the tests check. In test output and in filters, the suite shows up as UtcZone, which says nothing about the CUPS job mapping and import these tests cover. That makes failures harder to place next to suites such as CupsServer. I want the suite named for its subject, with the same tests and the same fixed UTC zone, so that a failing name points at the CUPS mapping.

The fixture derives from ::testing::Test. Its constructor sets TZ to "UTC" through a qx6::test::ScopedEnv member and calls tzset(), and its destructor calls tzset() again. The comment above it gives the reason: dates in the database are local time, so the tests fix the zone. Four tests use it. MapsEveryKnownFieldToItsColumn checks HostValues column by column, including the date in column 12. WhatCupsDoesNotSayTakesTheDocumentedDefaults checks the defaults. AJobIsImportedOnceAndARestartedIdIsAnotherJob and AJobThatCannotBeWrittenIsReportedAndTheOthersKept run imports against a JobDatabase in a TempFolder. All of them are about mapping and importing CUPS jobs, yet the suite name describes only the environment they need.

I am renaming the class to CupsMapping and updating every TEST_F that uses it. The other CUPS test suite is already called CupsServer, so CupsMapping sits next to it and reads as the unit-level counterpart. I considered two alternatives and rejected both. A separate subject-named fixture that inherits from UtcZone keeps an extra layer for four tests. Keeping UtcZone and relying on the test names alone leaves the grouping unclear in reports. The body of the fixture does not change: the same ScopedEnv member sets the same value, and tzset() is called in the same places, so every expectation that depends on UTC, such as the time value in column 12, stays as it is. The comment about local-time dates still describes the fixture and stays.

Nothing in the assertions changes, so the test is simply that all four cases still pass under the new suite name. Anything outside this file that selects these tests by the old name, such as a gtest filter in a build or CI script, probably needs a look, because "UtcZone.*" would silently match nothing. Other test files may define their own fixture with the same name. That is not harmless, since gtest groups tests by suite name and fails tests whose suite name is shared by two fixture classes, even when each class sits in an anonymous namespace.